Today every FOR XML query is refused with error 40517. That includes the common string-concatenation idiom, STUFF((SELECT ',' + name FROM Items FOR XML PATH('')), 1, 1, ''), which T-SQL code uses all over the place to build comma-separated lists. Those queries fail outright against the local database. FOR XML PATH should be supported: its row element name, ROOT and TYPE, and the subquery followed by .value('.', 'nvarchar(max)'). Modes and directives that stay unbuilt, such as RAW, should keep being refused by name.

Right now unsupportedQueryClause rejects FOR XML, FOR JSON, PIVOT and UNPIVOT by name with 40517. The refused-case test currently pins the PATH('') concatenation idiom as refused. That test case changes to FOR XML RAW, so RAW stays refused while PATH becomes supported. FOR JSON is still refused.

I plan to rewrite the query instead of emulating XML in general. forClauseAt finds a top-level FOR XML or FOR JSON in the range. forXmlClause reads the PATH row name, ROOT and TYPE. forXmlQuery turns the query before the FOR into a one-column query v. It writes each row through a new SQLite function, kv_xml_row, which gets the row's column nodes and values, and it yields NULL when there are no rows. firstSelectItems gives the column items, whose names decide the element paths. Attributes out of place map to 6852 and 6864. Any mode, directive or path I do not build stays 40517.

forXmlSubquery handles a parenthesised FOR XML query followed by .value('.', 'nvarchar(max)') through kv_xml_value. Other subqueries return nullopt and go through the usual path. Both built-ins get registered in registerForXml. A subtle point is collation. DISTINCT, UNION without ALL, INTERSECT and EXCEPT compare rows, and concatenated or computed items must then compare under the default collation unless the item is a plain column or names its own collation. comparesRows and rowComparedItem handle that, and m_rowsCompared records it for the outermost select list.

Tests should cover these cases:
- empty PATH('') concatenation
- named row elements
- ROOT
- NULL for zero rows
- XML escaping of text
- TYPE combined with .value
- RAW still being refused
- the 6852 and 6864 attribute errors